If Torl stops while it is putting a round's Qubica league files in the Data folder in place, the lanes can be left with files from two different rounds. Today nothing repairs this. When Torl next starts, it should finish or undo such an interrupted write before anything else runs. If that repair fails, the user should get a warning that says why.

Writing the line-up, member and conversion files now goes through BestandenGroep::Schrijven with a journal per league, named with the league prefix plus TORL.JNL. The journal describes each new file and the target it renames onto. An interrupted run can therefore be finished from its journal if the journal is complete. If there is no journal or it was cut short, the new files are removed. QubicaLeagueBestanden::Herstellen(map) is meant to do that recovery for every league in the folder. It returns an error text, or an empty string when all went well. What is missing is a caller. Form_Load is the right place, right after the organisation name and season are set and before the league choice and round screens could write new files.

In mdiMain I add QubicaBestandenHerstellen. It reads the Data folder through Mod1::DataMapLezen inside MetFoutmelding, and it stops quietly if reading fails, if the path is empty or if the folder does not exist. Those cases are not recovery failures. On an error from Herstellen it shows a warning with the native path and the reason. The start-up then continues instead of aborting, because the user can still work. The unit tests should cover both outcomes: a complete journal finishes the renames, including those of another league and those left after the first rename, while a missing or cut-short journal removes the new files and keeps the earlier ones. The doodtest's bestanden kind probably also needs a check that a killed run ends whole after recovery.